The main frame finds Option.xml and its "Business Memory" folder through the process's current working directory. Because of that, every test and benchmark fixture has to change directory and then restore it. The frame should be given its base folder explicitly, so that fixtures stop depending on the global working directory.

Today CBenchSession remembers QDir::currentPath() in m_oldDir and switches into its QTemporaryDir when constructed. The destructor switches back. The only reason for this is that CMainFrame, and probably CXmlStore behind it, resolves Option.xml and Business Memory against the working directory. The same save-and-restore pattern is copied into CShellTest, PanelsWalkthrough and PanelTest. The working directory is process-wide, so a fixture that fails or tears down in the wrong order leaves every later test running in the wrong place.

CMainFrame will take a baseFolder constructor argument, and the store will be built from that folder. With that in place, the session needs only to set XDG_RUNTIME_DIR so the Com dialog can find the simulator's published port. It drops m_oldDir and the setCurrent calls. It also offers Folder(), so the benchmarks can pass the temporary path to the frame. The header comment needs rewording to match. Every CMainFrame construction site and every relative file check must now use paths built from the folder. Tests should confirm that saved memories and Option.xml land under the given folder.